During the key test, the dialog counts key reports from any host that sends to the event port, not only from the controller under test. Another device on the network can mark keys as pressed or failed. While a transfer is running, incoming reports wait in a queue with no limit, so a flood of them can grow without end. The controller's greeting is also shown as the label would interpret it, and can span several lines. Wanted: count only reports from the connected controller and log the rest, cap the waiting reports and log how many were dropped, and show the greeting as one line of plain text.

Right now `m_plimNet` hands every datagram to `plimNetUDPRead`, whatever its sender. That function records the phase and `m_testNumber` and queues the report with `runAction`, and `handleTestEvent` later applies it when it arrived in the key phase and the test is still the same one. No check on the source exists anywhere on that path. The fix belongs at the listener. Once `ControllerConnect::open` succeeds, I tell `TestEventListener` which address to accept, and I take it from `plimControl.peerAddress()`. I use the peer address and not the host text the user typed, because that text may be a name, while the peer address is what datagrams really arrive from. For rejected senders the listener emits `foreignSender`, and I log "Test event from another host ignored: " with the address. The test sends sixteen reports from 127.0.0.2 and expects that line exactly once. So the listener probably reports each foreign host only once, and I need to confirm that it does.

For the queue, I track reports that have been queued but not yet run in `m_pendingEvents`, with a limit of `MaxPendingEvents`, which is 64. When that many are already waiting, I count the report in `m_droppedEvents` and return. The queued action decrements the counter first. Once the count reaches zero with drops recorded, it logs one summary line and resets. Logging each dropped report would just flood the log instead. Logging at drain time gives one number per burst. A dropped report that arrived outside the key phase could never have counted anyway, since reports queued during a transfer are checked against the phase recorded on arrival and the test number when they run.

For the greeting, `lblVersion` gets `Qt::PlainText` so markup in the greeting is not rendered. The text goes through `ShownText::line` so it stays on one line in a label sized for one line. `TfTransfer` shows the same greeting and needs the same treatment.

The tests should cover a stranger on 127.0.0.2 reporting every key twice. Those reports must change no key state, keep the phase at Keys, and produce one log line, while a real report still marks key 5. They should also cover 200 reports sent during the application read. Exactly 64 wait, the log says 136 were dropped, and the key phase and progress bar behave as before.